A scenario can now state expectations about what a flight should show, and events that fire when a condition holds. Today a run flies the scenario and exits 0 no matter what the screens or telemetry did, so it cannot serve as a test in CI. The wanted outcome: conditional events take effect during the flight, the results get printed even with --quiet, a --junit option writes them as JUnit XML, and the exit status is 1 when an expectation or a conditional event fails.

In fly, each step applies the events due at t and then the live person's actions, and each redraws the screens it touched. Nothing there evaluates conditions, so a conditional event has no point at which it can fire. In flyScenario, after the loop, the only extra message is the report summary, and --quiet suppresses it. RunEnd says nothing about whether the flight met what it promised. The verification output is built by RunOutputs and owned there, so I reach it through outputs.verification() and not by building a second one in the run code. I put the conditional events right after the timed events of the same t and before the live actions, which matches the existing ordering ("the person's actions come after the scenario's"). They reuse applyEvent and the touched vector, with the same resize first, so the screens they change get redrawn like any others.

At the end of flyScenario I print the verification summary whether or not --quiet is set, because the results are the whole point of a verification flight. I skip it when the summary is empty, and I copy failed() into end.expectationsFailed so the command line can return kExitFailed. The JUnit path also has to join the paths checked for stdout, so that "--junit -" stops the progress bar from writing over the XML. Tests should cover these cases: a conditional event whose changes are applied and redrawn in the same step, a failed expectation that exits 1 even with --quiet, and --junit - writing clean output to stdout.